A window class can be registered with a menu name, but a top-level window created from that class with no menu of its own ends up with no menu bar. It should load and attach the class's menu, the way Windows does. Child windows must keep treating the menu argument as their control id. Programs that rely on class menus otherwise show no menu at all.

In CreateWindowExA the child branch stores the menu argument as the window's id. The top-level branch sets the owner and stores whatever menu the caller passed. When that argument is null, nothing consults the class's menuName, so a class menu never appears. My fix goes in the top-level branch only. If menu is null and windowClass->menuName is not empty, I load it with LoadMenuA using the class's instance and fall through to the existing assignment, so the loaded menu is attached like an explicitly passed one. I don't touch the child branch, because there the slot is a control id and loading a menu would be wrong. A menu the caller passes still wins over the class's.

The test registers a class whose lpszMenuName is the fixture's "MAINMENU" resource. It creates an overlapped window with no menu and checks that GetMenu returns a bar with one item. It then creates a WS_CHILD of the same class with id 7 and checks GetDlgCtrlID. It destroys the top window, checks that IsMenu on the bar fails because the loaded menu is destroyed along with the window, and unregisters the class so other tests stay clean.